The JSON form of a scanned device record, meaning its field names plus versionText and activationText, is built inside the scan command. Nothing else can produce the same object without copying that field list. The JSON helper also lives at the top level of the CLI rather than with the model code. The device's JSON shape should have one owner beside the model types, so every consumer emits identical output.

Today DeviceJsonObject(const DEVICE_S_INFO&) works out the activation text with DeviceActivationText. It then adds every record field to a CJsonObject by hand: devName, mac, ip and ip2, the masks, the ports, productModel, the version and date fields, build, deviceActivated, versionText from DeviceVersionText, and activationText. That field list is the real definition of the record's JSON, and it is buried in a CLI command. The header comment restates it. JsonText.h is included from the CLI root, while the other shared pieces live under model/. The same regrouping is moving the outcome and report code out of the command files.

I'm moving the object-building into model/DeviceJson.h. It takes the record and an already-resolved activation string. That split matters because the activation text is localized through the app string table, and model code shouldn't reach into the interface language. So the scan command keeps resolving activation and simply forwards to the new overload. I'll include model/JsonText.h wherever JsonText.h was included, and point the header comment at model/DeviceJson.h. A test should pin the exact key set and order, including versionText and the caller-supplied activationText. A scan's JSON output should stay byte-identical before and after the move.